The test scene and the tiletta CLI each keep their own hard-coded copies of the plug-in's parameter indices. These cover the layout popup, Edge Inset, Round Corner, and the per-frame layer, offset and scale slots, plus the arithmetic for the groups and the popup's first-layout value. If the effect's parameter layout ever shifts, these copies silently drift. They should all follow the single definition the effect itself uses.

This file declares its own kLayoutsParam, kEdgeInsetParam and kRoundCornerParam. Its LayerParam(group) helper computes 41 + 6 * group + 1. When it picks a built-in layout, it writes the popup value as 2 plus NineFrameIndex(). The CLI does the same thing with its own kFirstGroup, kGroupStride, GroupParam and in-group offset enum, and the CLI header repeats kLayoutsParam. All of these are literals that only match the effect by convention. The effect already has a header, effect/ParamIndices.h, that the visibility code includes. I make that header the one source. Here I include it and switch to kParamLayouts, kParamEdgeInset, kParamRoundCorner, PolygonParam(k, kPolygonLayer) and kLayoutsFirstLayout.

I don't want to keep a local helper that wraps the shared constants. That would leave a second formula that can still disagree, so I call PolygonParam directly. The CLI's group count should come from kPolygonGroupCount rather than a bare 9. The popup offset is the easy one to miss, because the literal 2 isn't an index at all. It still has to come from the shared header, or the layout choice shifts by one. The test that uses this scene should keep rendering the same nine-frame layout with the same inset and corner values. If it does, the shared indices resolve to the same slots the literals named.